The command-line decoder can print frames as JSON and send chase-map datagrams, but it cannot upload what it receives to SondeHub the way the desktop window now can. Anyone running a headless station with `windlark-cli decode` loses that feed. The decode subcommand should accept the same SondeHub upload options as the rest of the CLI and send each decoded frame. At the end of the input it should flush whatever is still pending, within a bounded wait so the command always finishes. The SondeHub options should be listed in `--help`, and bad option values or a failed upload start should give a clear error and exit status.

Today `RunDecode` walks the argument list by hand. It recognises `--raw-dir`, `--udp`, the demodulator choice, `--panels` and help, and rejects any other dash-prefixed word as an unknown option. The frame observer set on the `ReceiveChain` only tallies frames and prints `FrameJson` for the ones that count. After the capture loop ends it closes the capture, optionally prints the panels, and flushes stdout. Nothing sends frames anywhere except the optional UDP chase-map feed.

The replay subcommand is getting the same feature through a shared option parser and upload runner in `cli/SondeHubOption.h`. I want decode to use exactly that path rather than its own parsing, so both subcommands accept identical flags and print identical help. So the parse loop first offers each argument to `TakeSondeHubOption`. If it claims the argument but leaves an error, that error is printed with the `windlark-cli decode:` prefix and the command returns 2, like the other usage errors. Only unclaimed arguments reach the existing branches, so the unknown-option catch-all still works. Help prints `kDecodeHelp` followed by the shared `kSondeHubHelp`. I end the decode text with its own SondeHub heading line saying that what is pending at the end of the input is sent for up to 30 s.

Replay refuses uploads outside test mode because a replayed flight is not live data. Decode reads recorded audio through `FileAudioSource`, but I treat it as a real reception and apply no such guard. `SondeHubRun::Start` runs after argument checking and before the chain is built. If it returns an error, decode exits with 2 before any audio is read. When no callsign is given, Start presumably does nothing, and I'll check that in the shared code.

The observer has to capture `sondeHub` and now take the `RawFrame` it used to ignore. I hand every frame to `sondeHub.Frame(chain.State(), checks, frame)`, not only the ones the tally counts. Judging whether a frame is worth uploading is the uploader's job, as it is in replay. After `capture.Close()`, `Finish(std::chrono::seconds(30))` drains the queue before the panels and the final flush. A short file therefore still gets its last positions out, and an unreachable server costs at most 30 seconds. I should check that `<chrono>` arrives through the new header, or include it.

Tests should cover these points. `decode --help` lists the SondeHub options. A malformed SondeHub option exits with 2 and the decode prefix. Non-SondeHub options and the unknown-option error behave as before. Without SondeHub options, the JSON output is unchanged and no time is added at the end. With an upload configured, a frame that fails its checks is still passed on, and the uploader is left to skip it.